On large maps and long routes, pathfinding gets slow because taking the cheapest open node and dropping a replaced node both walk the whole open list. It should pick nodes in the same order as today and return the same paths: lowest f first, and among equal f the node opened first. It should just cost less per step.

Right now mOpenList is a plain vector of node indexes in the order they were opened. TakeCheapestOpenNode scans all of it for the lowest mF and erases that entry. The scan keeps the first of equal costs because it compares with a strict less-than. When Expand finds a better way to a tile, it also does a linear find and erase to drop the rival. Both are linear in the open list, so the search grows roughly quadratic.

I want a binary heap of (f, node index) pairs ordered with std::greater, so the cheapest is on top. Ties break on the lower node index, which keeps the first-opened rule. A heap can't cheaply remove an entry from the middle, so I'll use lazy deletion. A replaced rival is marked in a parallel mReplaced vector. TakeCheapestOpenNode skips marked entries as they come to the top, and it returns -1 once the heap runs out.

Because of that, mOpenList can't be tested for emptiness anymore. The FindPath loop has to run until it gets -1. AddNode has to push an mReplaced entry for each node, and Reset has to clear mReplaced too. mF must not change after a node is added, since the heap keeps its own copy.

A test should check that tied f values still come out in opening order and that replaced nodes are never expanded. It should also check that the paths found are the same as before.